When ini_browse walks a file, a long value can probably reach the callback cut short, even though the whole line fit in the line buffer, because it is copied into whatever room is left after the key. Each key and value should arrive whole, exactly as read.

Today ini_browse writes a NUL over the separator, copies the trimmed key to buffer + key_at, and then copies the decoded value right after it. Each copy gets only LINE_BUFFER_SIZE - key_at minus what came before, so when key_at is well into the buffer, a value that filled the line probably gets truncated. The key and value never need more room than they had in the line, so I want to keep them in place when they already start at key and otherwise slide them towards the start of the line. A plain value needs a memmove of known length, and quoted or escaped values can be decoded with copy_text bounded by the room the raw value held.

For that, extract_value has to report where the value ends. I add an optional value_end output that defaults to nullptr in the header, so other callers stay as they are. For a quoted value, the end moves onto the closing quote, which becomes the NUL. A lone '"' must keep its original end, which equals the advanced start, so the value is empty. The value must be extracted before the key moves, because the key can overwrite the separator. Tests should cover a long value with a section before it, quoted values with "" and \" escapes, a lone quote, trailing comments, and blanks around the key.